When the system keyring stops answering, for example because its daemon is stopped, every token-store call waits out the full keychain timeout, one call after another. A failed read looks exactly like being logged out, so the bridge tells the user to log in again. A refreshed session that the vault refuses to save is lost, along with its rotated refresh token, even though the old token cannot be used again. The wanted outcome: an unresponsive vault costs each caller at most one timeout, and "could not read" is distinguishable from "logged out". A refreshed session the vault refuses is kept in memory, used, and saved later. Such a later save must not override a logout or new login made meanwhile by another process.

Today the store runs each vault call on a worker queue and waits up to `keychainTimeout`. A call that overruns keeps running and its answer is dropped, but the next caller posts another item behind it and waits out a full timeout of its own. With a dead keyring daemon, every operation in a row pays that cost. A read that fails or times out is reported as "no session", and `refreshWebSession` turns a missing refresh token into `bridgeLoginRequired`. The user is then sent to log in when the real issue is the credential store. Worst of all, `setRefreshedWebSession` stores a rotated session whose predecessor's refresh token is already spent. If the write fails, that session is gone.

For the hang, I want shared state that counts calls that were abandoned but have not finished, held by shared pointer so late work items can reach it after the caller leaves. While that count is above zero, `runWithTimeout` answers "timed out" without posting anything. The abandon and finish transitions have to be decided under one mutex. Otherwise a call that finishes just as the caller's wait expires could leave the count stuck or negative. Each call therefore carries `finished` and `abandoned` flags guarded by that mutex. I declare the `VaultHealth` type publicly in the class so the helper in the implementation can name it. A side benefit is ordering: a late delete can no longer land after a later write, because no later write is even attempted until it returns.

For unsaved sessions, I route updates through one helper that writes the record. If the vault refuses with a write failure or write timeout, memory takes up the record anyway and it is marked unsaved. The mark records the error code and the refresh token the vault still holds. A retry, made on later updates, through `saveUnsavedSession()` and in the destructor, first rereads the vault. If the stored refresh token differs from the one noted, another process logged out or logged in, and that change wins: memory adopts it and the unsaved state is dropped. A reload from the vault must not bring back the spent token while something is unsaved. `adoptPersistedSession` should report the transitions into and out of the unsaved state, each once, which is what `unsavedReported_` tracks.

`sessionUnknown()` reports that no read has succeeded so far. The authority client should use it to raise `credentialStoreUnavailable` instead of a login request. It should also try a pending save before handing out a token, and `validateWebSession` needs to map that error to its advice.

Tests should pin down these behaviours. While a delete is stuck, a login fails fast with `KEYCHAIN_SESSION_WRITE_TIMED_OUT`, and once the vault returns, a later write is not undone by the stale delete. A refused rotation keeps the new tokens in memory, survives a reload, and reports the failure code. The session is saved once writes work again, and is not saved when the vault's session was replaced or removed meanwhile.